Keyboard users of a data grid have no way to re-read the current record from the server. The navigator's Refresh button takes no focus, so it can only be clicked. F5 in the grid should do the same refresh, and only where that button would be enabled.

Today TDBGrid::HandleGridKey handles keys such as F2 and F, but F5 is ignored. TInplaceEdit::IsGridKey also does not list F5, so the key is not passed back to the grid while the editor is open. A user who works without a mouse therefore cannot see what someone else stored, because the navigator's buttons take no focus. I will make F5 a grid key in both places. In the handler I will call ds->Refresh() only when ds->CanModify() is true, since that matches where the navigator's Refresh button is enabled.

F5 with any modifier should return false so other handlers can use those combinations. Plain F5 on a dataset that cannot be modified should still be consumed and do nothing. A test should pin down three things. After another statement updates the row, F5 shows the new value, keeps the cursor on the same record and leaves the dataset in browse state. On a read-only grid the shown value stays unchanged. No dialog appears in either case.